The editor keeps tav.ini, and probably LastProj.pcl with it, only in the program folder. When the suite is installed in a folder the user cannot write to, settings cannot be saved. The editor also speaks only German. I want two things. The settings should be kept in the program folder when it is writable, so a portable copy still works, and otherwise in a per-user config folder. And the user should be able to pick the interface language through a LANG entry in a [LANGUAGE] section of tav.ini, for example EN, with German as the default.

Today TavIni_Lesen opens programFolder plus the ini name and reads three keys: the AUTOCOMPL one under its section, and KY_RUR16 and PICKIT2 under PROMMER. It is always handed the program folder, so for an installed copy that is probably read-only, every later save is lost. I'll add a chooser that takes the program folder and a config folder. It returns the program folder, with a trailing slash added when needed, if a file can be made there or if no config folder is given. Otherwise it creates the config folder with create_directories, ignoring the error_code, and returns it with a slash.

For "can I write here" I won't trust permission bits. Root writes anywhere, and a read-only mount refuses everyone whatever the mode says. So I'll really try it: open a probe file named with the pid, using O_CREAT|O_EXCL and mode 0600, then close and unlink it. The pid keeps two running instances from colliding. O_EXCL means a leftover probe file makes the test fail, which only falls back to the config folder, an acceptable result. Callers will still need to read and write the ini through this chosen folder. That wiring probably lives in the window or startup code and needs a look.

For language, TavSettings gets a language string. It is read from [LANGUAGE] LANG and upper-cased, defaulting to empty. localisationFileFor maps an empty code or "DE" to the existing Ky_Tav_M.txt and any other code to Ky_Tav_M_ plus the code plus .txt, so a lowercase "en" works the same as "EN". Tests should pin down several things: a writable program folder wins; a read-only folder falls back to the config folder, which gets created; an empty config folder keeps the program folder; both results end in a slash; and the file-name mapping is right for "", "de", and "en".